The file read and write helpers report failure poorly. Reading returns only "no text", with an optional out-flag that says whether the file exists. Writing returns a free-form reason string, sometimes strerror text and sometimes a hard-coded Chinese sentence. Callers cannot tell "missing" from "unreadable" from "outside the save folder" without matching on text. The rewrite step also ignores write failures silently. Reads and writes should report a structured failure that says what kind of problem it was and which path it concerns, so callers can decide what to do and show a proper message.

Today `ReadWholeFile` returns `std::optional<std::string>` and takes a `bool* exists` so callers can tell a missing file from an unreadable one. Every other failure is folded into `std::nullopt`: not a regular file, open failed, read failed. It also closes the descriptor by hand on two separate paths. `WriteWholeFile` and `WriteInFolder` return a `std::string` that is empty on success. Otherwise it holds `strerror` text or literal sentences such as "路径不在保存文件夹内", "路径离开了保存文件夹" and "文件夹是符号链接：" plus the folder name. Tests end up searching for "符号链接" inside that string. Callers like the rewrite code drop the string entirely, so nobody hears about a failed rewrite.

The root issue is that the reason is formatted at the point of failure and loses its structure. I want both functions to return a `Result` carrying a `FileError`, built from the errno plus the path involved. Policy errors get their own kinds: `NotAFile`, `OutsideFolder` and `LinkInPath`. The wording moves to `FileErrorText`, which the tests and the status line call. That keeps the existing message "文件夹是符号链接：" + name reachable without each call site building it. A small `LastError(path)` helper replaces `ErrnoText()` and wraps `FileErrorFromErrno(errno, path)`. That helper is only correct if it runs right after the failing call, before anything else can change errno. I keep it at those points. In the link branch I capture the error before calling `isLink()` again, because that second `fstatat` may overwrite errno.

I could keep the string and add a kind enum beside it, but that duplicates information. A `Result` also lets callers write `if (auto file = ReadWholeFile(...))` just as they do now with the optional, so the cookie-file use in the runner keeps its shape. The `exists` out-parameter goes away. `ReadForRewrite` can check for `FileError::Kind::NotFound` instead, assuming `FileErrorFromErrno` maps ENOENT to that kind; I need to confirm it does.

Now to the choice of path per error. A failed open of the folder reports the folder, since that is what could not be opened. A failure inside the walk toward the file reports the whole path. `LinkInPath` reports just the component name, which matches what the old message printed. In `WriteInFolder` I add a `path` parameter so its errors name the full file path rather than the bare name. The empty, ".", ".." name case keeps the EISDIR meaning, and exhausting temporary names keeps EEXIST. The cleanup order stays the same: the first failure wins, and `unlinkat` removes the temporary only on failure. Switching the reader to `FileDescriptor` means early returns close the file automatically. The `<cstring>` include can then go, and `<optional>` comes in for the pending failure.

Elsewhere, callers need updating. The rewrite code needs a helper that writes and appends "本地化文件写出失败" with the error text when a write fails. The runner's `Prepare` now passes the source read's error into its refusal. The tests need to move from string comparisons to truthiness and kind checks.

The tests should pin down several cases. Successful writes come back truthy. Each planted directory link yields `LinkInPath`, with `path` equal to the link's component name, and `FileErrorText` still produces "文件夹是符号链接：" plus that name. A path containing ".." and a path outside the save folder both yield `OutsideFolder`. The existing mode-preservation and link-replacement behavior must keep passing unchanged.